Drawings with deeply nested block references are very slow. Each time a reference's bounding box is needed, it is rebuilt by walking every leaf entity of the referenced block and its nested blocks, so the cost grows with the number of leaves rather than the number of references. Reference boxes should be cheap to get and still be correct after any block is edited. Blocks that refer back to themselves must still terminate.

Today `Entity::box()` caches nothing: for any entity that is not `Foreign` it calls `shape()` on every call. For a `BlockReference`, `shape()` finds the definition and calls `box()` on every entity in it. A nested reference repeats that walk inside the definition, with only the `def != owner_` check and a `thread_local` depth limit of 16 stopping cycles. Every query therefore walks the whole tree of leaves, and a cycle through other blocks is cut off only after 16 levels. I'll give `Block` a cached `extents()` and give entities a cached box. Both are keyed by one document-wide `geometryStamp()`, which `blockContentChanged()` advances. Tracking which blocks depend on which would be more precise, but one global counter is much simpler. Edits to model and paper space don't advance it, so ordinary editing keeps the caches. I start the counter at 2 because boxes of non-reference entities use the stamp 1 and `entityChanged` resets the stamp to 0, so neither can match a block stamp.

The stamp has to move wherever block content changes: `create` in a named block, `entityChanged` for an entity owned by a named block, `BlocksAdd` and `PurgeAll`. Erasing entities from a block probably needs the same, and that still needs a look. For cycles, a `measuring_` flag makes a reentrant call return an empty box instead of recursing, and the existing `def != owner_` check still handles direct self-reference. Tests should check that the box of a nested chain is correct, and that editing a leaf in the innermost block updates the outer reference's box. They should also check that mutually referencing blocks terminate, and that model-space edits leave block extents cached.